When a picture is saved as PNG and every pixel is opaque, the file is currently written as plain RGB with no alpha channel. Programs that take these saved cut-outs expect an alpha channel. Saved PNGs should always carry alpha, even when fully opaque. Other PNG encoding can stay compact RGB.

Today PngCodec::encode checks isOpaque on the image. When every pixel is opaque, it writes colour type 2 with 3 bytes per pixel. ImageAction::compressedPNGData goes through that same path, so an opaque cut-out comes out as RGB. The RGB shortcut is still worth keeping for other callers, so I don't want to remove it everywhere. Instead I'll give encode a Channels argument that defaults to the current behaviour, and have compressedPNGData ask for AlwaysRgba. I'll also update the comment in its header.

Once the opaque shortcut is skipped, a Format_RGB32 image falls through to the RGBA branches. Those branches don't seem to handle that format, and the unused top byte must not be read as alpha. So it needs its own row writer that emits R, G, B and 255. The test should encode with plain encode and expect colour type 2, then save an RGB32 picture through compressedPNGData and expect colour type 6. Both results should read back as the original pixels.